The estimated-delay column in the lab timeline (and the run summary's maximum of it) overstates how long the newest queued byte will wait. It divides the bytes queued by the consumed rate as if the reader drained them smoothly from the sampling instant, but the reader takes them in steps. Its last step was also seen only at a sample, after it actually happened. A run should report a wait estimate that follows how the queue is really drained. It should also let that estimate be checked against the measured wait of each message when every message prints.</reasoning_effort>

Today `Recorder::sample` computes the estimate with `estimate_delay_ms(queued, haverate, bps, est)`, which comes to queued bytes over the consumed rate. In the recorded fixture that is (1000 + 680) bytes at 420 bytes a second, exactly 4000.0 ms. In the 6e9-byte test it is 14285714285.7 ms. The flaw is granularity. Consumption arrives in rises, here a median of 4 bytes per sample, so the newest byte leaves with the final 4-byte step, not after the final byte alone. The first of those last steps comes one step period (4/420 s, about 9.52 ms) after the most recent rise. That rise is noticed at the 2.0 s sample, but this case places it at 1.995 s. The wait is then (1680 − 4)/420 s plus the 4.52 ms left of that period, 3995.0 ms. The 6e9 case shifts by the same 5 ms, to 14285714280.7.

I base the new estimate on the consumed history (`consumed_`) and the sample time, not on the bps figure alone. That way the step size and the timing of the last rise come from what was observed, not from a fixed correction. Some cases still give no estimate, and the timeline leaves the cell empty when `haveest` is false. I also want a way to see whether the estimate is right. I pair each message's estimate at sending with its measured wait. That pairing only holds when client and server cadence are both 1. Otherwise the per-message file gets only its header, and a write failure there must still finish the summary and keep errno.

The tests should pin 3995.0 both as the last timeline row and as `max_est_delay_ms` in the summary. They should keep the large-queue case exact to a tenth of a millisecond, and they should keep "no rate before a second of history" blank. A live server-bottleneck run should then report measured waits, more than 20 paired messages, and estimate errors within 300 ms.